There is no way to get the log database's tables out as spreadsheets from the command line. Users want to pull a table such as "Tournament", or every table at once, into a spreadsheet program or another tool without opening the window. The command should take a table name or "all" and write either CSV or a single Excel workbook with one sheet per table. For CSV with "all", the output is a folder with one file per table. The vault's tables must never be written this way. Wrong combinations of options should get a clear message, and the usage text should document the new form.

Today `CommandLine::parse` knows the headless commands: creating databases, moon, report, season, standings, solunar and position. `wantsWindows` returns false when it finds one of these words so that no window system gets started. `needsDisplay` in the struct has the same job. Nothing exports tables, so this has to be added in three places: the option list, the headless word list, and the usage text.

I'll add `--export` taking TABLE, plus `--csv` and `--xlsx`, each taking OUT. Only `--export` goes into the `wantsWindows` list. `--csv` and `--xlsx` are meaningless without it, and if someone passes them alone the parse error is what matters. In the header, `needsDisplay` also has to test `exportTable.isEmpty()`, otherwise the program would still ask for a display. I'll store the three values as plain strings on the line, the same way `report` and `pdf` are stored, and let main dispatch on a non-empty `exportTable`. One choice was whether to reuse `--pdf` for the output path. I'm not doing that: the output format has to be explicit, and a separate `--csv OUT` or `--xlsx OUT` names both the format and the path in one word.

The validation rules are the core of this. When `--export` is set, the table must be non-empty and exactly one of csv and xlsx must be given. I write that as `csv.isEmpty() == xlsx.isEmpty()`, which rejects both-missing and both-present in a single comparison. When `--export` is not set, any use of `--csv` or `--xlsx` is an error. The message names whichever of the two was actually given, preferring `--csv` when both are. Each check is guarded by `line.error.isEmpty()` so the first error found wins, matching the existing pattern. Because these checks run before the `--report`/`--pdf` pairing check, an export error is the one reported if both are wrong.

I'll leave checking whether the table exists to the caller, since parsing has no database. In main, `exportTables` lists the exportable tables of the log database. It refuses vault tables with its own message, rejects unknown names and lists the valid ones, and treats "all" specially. For xlsx, all the tables go into one workbook. For csv with "all", the OUT folder is created with `mkpath` and each table is written as TABLE.csv inside it. The vault refusal has to happen before the existence check so the message is the right one. The exit codes look intended as 2 for misuse and 1 for a store failure. A name containing a path separator probably can't match `exportableTables` anyway, but that still needs a look.

For the usage text, I'll add a synopsis line for `--export TABLE|all --csv OUT|--xlsx OUT` and a short explanation. The explanation has to say that the vault's tables are never written, that "all" with CSV means OUT is a folder, and that xlsx produces one workbook. I'll also reflow the `addOptions` initializer, because the list has grown.

For tests, the parse side should pin down several cases: `--export` without an output is an error, and so is `--export` with both outputs. `--csv` alone gives the "--csv goes with --export TABLE." message, and `--xlsx` alone gives the matching one. A valid combination should fill all three fields, `wantsWindows` should be false for `--export`, and `needsDisplay` should be false as well. The exchange tests already cover CSV quoting, defusing formula-looking text, keeping vault tables out, and writing a workbook whole or not at all.